The test helper that compares two point results only checks the phase state and the four phase records. Points that differ in their warning bits or fluid type still count as equal. Comparisons should also catch those differences so that tests guard them, and a failure should say what differed.

Right now sameResult returns success once the phases match and each of the liquid, vapor, halite and bulk records passes sameRecord. PointResult also carries warnings and fluidType. A memo, a fallback solve or a refactor could change either of these without any test comparing results noticing. The fuzz harness and the regression digest are being widened to cover those fields as well. The gtest helper should match them, otherwise the three checks disagree about what "same result" means.

I'll put both checks right after the phase check and before the per-record loop, so a mismatch is reported at the point level first. Each check returns an AssertionFailure with readable text. Warnings go through warningNames and fluid type through shortName, the same style the state message uses. I should confirm that a warningNames helper and a shortName overload for the fluid type exist and are reachable from this header. If they aren't, they have to be added. The doc comment needs to name the new fields.